The practice menu offers only showing the text or recall practice. There is no way to practise by listening to the lesson's recording and typing what is heard. I want a dictation practice mode in that same menu, one-of with the other modes, that uses the recording player. Learners should be able to train listening as well as reading.

Right now attachReadingHelp builds the ReadingHelp and a RecallMode, and hands the recall mode straight to observeAttempts as a temporary. RecallMode owns the practice menu, which comes from menu.Set, along with its exclusive action group and the 看原文 text item. Nothing else can reach them. So a new dictation mode has no way to join that menu. It would have to build its own group, and then two modes could be checked at the same time. My plan is to keep the recall mode in a local variable and have RecallMode expose modeMenu, modeGroup and textItem. DictationMode then adds its action to the same group. When dictation cannot run, it can fall back to the text item, the mode the header comment describes as shown where another cannot be.

DictationMode also needs the recording player. I am adding recordingPlayer to MainWindowParts, and Form1 has to fill that reference in. Like the others, both modes are owned by the lesson box and observe attempts. Tests should check three things: the menu allows only one checked mode, choosing dictation with no recording falls back to 看原文, and switching between recall and dictation leaves the session consistent.